Two lock/fuse layouts program the wrong bits. On the AT90PWM216/316, whose table row has 24 fuse names but only low and high fuse bytes, every name after the eighth in the high byte is placed at bit 8 and up of that one byte. Those names should belong to no byte: neither read nor written. On the AT89S2051/4051, the lock mode loop sends a write naming no lock bit, so the chip stays unlocked. It should lock like the AT89S51 does.

In `BuildAvr`, fuse byte k covers names [from[k], to[k]). Byte 1 runs from `secondFrom` to `third`, and `third` falls back to `count` when the row has no `thirdFrom`. For the AT90PWM216/316 row that hands byte 1 sixteen names, so BOOTRST through PSC2RB get bit positions 8 to 15 in an 8-bit byte. I cap byte 1 at `secondFrom + 8` and byte 2 at `third + 8`, both still bounded by `count`. I do this in the byte ranges themselves rather than patching the one row, so any other row that lists extra names is handled the same way. With no third byte, byte 2 starts at `count` and stays empty. The layout test's "here" condition then needs `i - from < 8`. A layout-38 test should pin each name to its byte and bit, with the last eight in no byte at all. A board test should read, verify and program the two bytes while the third keeps 0xFF.

For layout 28, `lockWrite` is AC FF FF 00. Real 2051/4051 parts take the AT89S51 writes AC E1, E2, E3, and a 0xFF second byte names no lock bit. I change the base to AC E0 00 00. The mode loop probably ORs the step into byte 1; the board test should check that the wire carries AC E0|i 00 FF once per step and nothing more. The chip simulator has to stop treating AC FF as "program the next bit" and lock one bit per write.